Fitting a thermistor table fails when the calibration points contain only three different resistances. This happens, for example, when two rows share one resistance a couple of kelvin apart. The first reference set cannot be built, so the fit gives up. Such tables are legitimate input. The fit should still succeed and give the minimax curve, which passes midway between the tied rows.

In first_reference, the two ends are the rows low and high. For each of the two inner slots, the loop picks the row whose u lies nearest to one third or two thirds of the way across the span. It skips the excluded row and any row whose u equals the u of an already picked row. When the table has only three distinct resistances, one inner slot finds nothing and the function returns false. Nothing there checks whether those rows are the same row; it only rejects equal u. I want to keep preferring fresh resistances, because a reference built from distinct values is better conditioned. So I'll run a second pass only if the first finds no candidate. In that pass a row is rejected only if it is literally already picked, so a second row of a picked resistance can fill the slot.

A test with 10000 Ω at 273.15 K and 275.15 K, plus two other rows, should get a largest error of exactly 1 K. The worst-case index should be 0, the first of the tied rows. Whether the exchange step afterwards handles two reference rows with equal u still needs a look.